The bootstrap only produces intervals for the corrected covariances and correlations. A validity question built from the corrected var/cov matrix gets no bootstrap SE or confidence bounds. I want the bootstrap to carry along extra per-resample values, computed by a caller-supplied routine from each resample's corrected matrix. These should get SEs and percentile/BCa bounds the same way the matrix values do, and a resample should count as failed when they cannot be computed.

Today each bootstrap lane holds values_per_resample(q) slots: the covariances i <= j and the correlations. correct_into_slots fills them. The interval machinery turns those slots into se, lower and upper arrays and counts failed resamples. Nothing lets a derived quantity of the corrected matrix ride along. Running a separate bootstrap for the validity question would redraw the rows, double the cost, and give inconsistent resamples. So the values should be computed inside the same resample loop from the same corrected cov.

I'll give BootstrapInput a small descriptor: a count, a scratch size, a function pointer taking an opaque context, the cov in input order, an output pointer and scratch, plus the context itself. Defaults are zero and null, so existing callers are unaffected. A template or std::function would drag the bootstrap's internals into the header or allocate per lane. A plain pointer keeps workspace sizing pure: bootstrap_doubles takes the descriptor and only reads count and scratch, so the layout code can size it with a null compute. The extra values sit in the slots right after the matrix ones. The estimates pointer and the se/lower/upper outputs extend by count in the same order. The per-resample correction then goes through one helper that returns false when either the correction or the extra compute fails, so a failed extra value fails the whole resample, jackknife included.

Tests should pin down that with count 0 results and sizes match the old ones. They should also check that extra values get bounds containing their estimate, and that a compute returning false is counted as a failed resample.